The source file that holds the clock and the scheduler's waits also carries the whole platform life cycle: the Platform constructor and destructor, the public clock and wakeup queries, SleepFor, SystemThread and threads::Waiting. That mix makes the file long and hides its core, which is how simulated time advances and how waits resolve. I want this file to cover only the clock and the waits, with the life cycle and thread support living on their own. Behaviour must not change: same simulated start time, same abort on a second platform, same public API.

Right now this file opens with a comment saying it covers the clock, the scheduler's waits and the platform's life cycle, and it really does all three. After the scheduler's internals in kernel::detail, ending with Scheduler::WaitLocked, a second block in namespace kernel defines Platform's constructor and destructor, Mode, PlatformRunning, CurrentClockMode, Now, Wakeups, CallerWakeups, SleepFor, the SystemThread class with its State, Join and destructor, and threads::Waiting. None of those touch the scheduler's private helpers beyond what goes through TheScheduler() and the lock, so they can live elsewhere.

The plan is to move that whole namespace kernel block into a separate platform.cpp and leave this file with detail code only. The header comment changes to say so, and points readers to platform.cpp for the life cycle and threads. I am moving the code verbatim rather than reshaping it. For example, I am not folding the Platform start-up into a Scheduler method, even though the constructor pokes s.mode, s.simulatedNow and s.running directly. A pure move keeps the review trivial and the behaviour identical, and any redesign can come later.

The one real dependency is kSimulatedEpoch. It sits in this file's anonymous namespace, yet the constructor reads it as detail::kSimulatedEpoch to seed simulatedNow. Once the constructor is in another translation unit, an anonymous-namespace constant here is invisible to it. So the constant moves into the shared kernel header, in kernel::detail next to kNoDeadline, with the same value and a comment giving the 2026-01-01 UTC meaning. As a namespace-scope constexpr it has internal linkage per translation unit, so putting it in a header causes no duplicate-symbol trouble. The code here that probably still uses it keeps compiling through that header. kUnixEpoch stays local because only this file's clock conversion needs it.

Other pieces need checking too. The new file needs the same includes the moved code relies on: the kernel header, the fault hooks behind faults::Clear and PreemptAfterRelease, cstdio and cstdlib for fprintf and abort, thread, functional and memory. I also need to confirm the declarations of ResetPool, RegisterCurrentThread, StartDpcThread, StartWorkerThreads, their Stop counterparts, ResetTimersLocked and ResetIoManager are reachable from a header, not only from this file. The build description also needs a look so platform.cpp is compiled and linked, or Platform ends up as unresolved symbols. While in the header, I am putting the includes back in alphabetical order.

Edge cases are about keeping the ordering intact, not new logic. The constructor still checks s.running under the lock and aborts with the "a platform is already running" message. The destructor still stops workers and the DPC thread before unregistering main and resetting timers under the lock. SystemThread still increments s.registered before spawning its std::thread, so simulated time cannot advance between creation and the thread's own registration. threads::Waiting still skips released waiters, the caller itself and service threads.

For tests, the existing suite should pass unchanged, and that is the main evidence of a faithful move. I would still pin a few things. Now() read straight after constructing a Platform in simulated mode should equal kSimulatedEpoch. Constructing a second Platform while one is alive should abort. A SystemThread that sleeps in simulated time should let the clock advance only once main is also blocked. Joining it should return, and the platform should tear down cleanly.